The alarm's sound shows up in the desktop's volume mixer without being clearly identified as Tovrel's alarm. The stream should carry the program's name, icon and id, an "alarm" role, and a readable name: "Alarm: " plus the file's name, or "Alarm: built-in tone" when the fallback tone plays. Then users can find it and adjust it, and role-based sound policies apply to it. An MP3's own title tag must not rename the stream.

The player tests in this file already check that an MP3 loops with a sane length and position, that a tagged MP3 plays, and that the fallback tone runs. Nothing checks how the stream looks on the sound server. The player is being changed to name its stream and give it a role. To prove that, the tests need to look at the server's sink inputs while the sound is actually playing, and compare the properties against what is expected.

For the tone and the plain MP3, the player is already playing and play() returns at once. So I can list the streams right away, with no delay, and expect role "alarm" and the name "Alarm: built-in tone" or "Alarm: song.mp3". The tagged MP3 is different. It goes through playRecorded, which blocks for the whole 1500ms. For that case I start the listing in the background before playing, delayed by 700ms so it lands mid-playback, and read the result afterwards.

The tagged case is the important edge. The file carries an ID3 title, and GStreamer would pass that title on as a tag event, which could rename the stream. So the test should expect the name "Alarm: tagged.mp3", not the tag's title. That pins down that the file's own tags are kept away from the sink. Checking the stream's properties while it plays would probably also catch a regression where the name is set only once instead of at each start.